The application can now ask the user a yes/no question ("Igen"/"Nem"), but the scripted test double for dialogs cannot. Tests need to script the answers to such questions and check which questions were asked. An unexpected question should fail the test rather than pass silently.

The Dialogs interface is gaining a pure virtual AskYesNo, so ScriptedDialogs stops compiling until it overrides it. Today the double records every message into `messages` and answers file dialogs from the `fileAnswers` deque, popping from the front. Questions should follow the same pattern. I record each one as a RecordedMessage with its title, text and icon in a separate `questions` vector, so that the existing `Take()` and its message assertions do not change. The answers come from a `questionAnswers` deque of bools, where true means "Igen".

When no answer is queued, I raise ADD_FAILURE and return false. False matches "Nem", which is the real dialog's default and its Esc answer, so the test keeps running in a sane state. I do not fire `onMessage` for questions, since that hook is meant for message boxes. The other test doubles only need to fail on any question. Tests that use this double should queue their answers and then check the recorded questions.